Players running on worker threads post messages to the screen saver's main window, but they do so by reading the app's main-window object directly, which the user-interface thread may be clearing or destroying at that moment. Posting to the main window from any thread should be dependable and never touch a window object that is going away.

At present SaverApp assigns the public mainWindow field directly in RunSettings, RunPreview and RunSaver. PostToMainWindow reads mainWindow->hwnd on whatever thread calls it. RunSaver sets the host before CreateHostWindow because the first entry starts inside window creation and players post to the main window, so posts can arrive while the object is half-built or, later, being torn down in StaticWindowProc. I am making the field private behind MainWindow() and SetMainWindow(). The setter also keeps an atomic copy of the handle. Threads other than the user-interface thread read only that copy, never the object. The copy also has to be refreshed when the window's handle is attached, since the main window is set before it has an hwnd, and it is cleared on destroy through SetMainWindow(nullptr).

In this file every assignment becomes a SetMainWindow call, including the failure path in RunSaver. Dialog::DoModal and the window procedure switch to the accessor. A test should set the main window before creation, post from another thread and see the message arrive, then destroy the window and see the post fail.